If a precipitation file has an event whose EVENT word is missing or misspelt, that event's cards and rain are passed over without any word. The run quietly loses rain. Text between events should still be allowed as comments. But when event cards or numbers lie outside every event, the user should be warned once, on screen and in the summary.

Today read_rain_event looks for the next word that starts with "even", up to word_search_limit words. Every word before it is dropped as if it were a comment. So an "EVNT" line, or a second event's NRGAG/NRPDS/COORD/RATES cards with no EVENT line, vanish without a sign. Comments have to stay legal, so I can't refuse the text. Instead I'll check each skipped word for an event keyword prefix (nrga, nrpd, coor, rada, gage, rate, accu) or a number. The first such word gets named, along with the file and where it sits: before the first EVENT word, or after event N, using s.event_word_count.

The reader runs more than once over the file, and setup_precipitation's counting loop probably reads every event. So I'll add a count_pass parameter that defaults to false, and warn only when it is true. That way the message comes out once. Tests should cover a misspelt EVENT, a missing EVENT line, and cards before the first EVENT, each giving the exact line on stdout and in run.sum. Plain comment words must give no warning, and the first event must still run unchanged.